Building a whole test page image in memory takes several lines of boilerplate: make a blank image of the right shape, then copy each rendered row into it. The acquisition test helper repeats this by hand. The benchmark tool expects a call that returns a finished page image. One shared way to get a ready-made page image is wanted, so the code stays the same everywhere.

Right now Acquisition builds the page itself. It asks TestPageShape for the dimensions, creates PageImage::Blank with width, height, bitsPerPixel and xDpi, and then drives the row callback of RenderTestPage. That callback does a std::copy_n of BytesPerRow into page.Row(y++). Only after that does it call WritePageFile. The benchmark's main pushes the result of a render call straight into a vector of PageImage. So it needs a function that returns the image, and the callback-style RenderTestPage does not return one.

I'll move this exact block into the test-page module as a function that takes the request and returns the PageImage. Acquisition then passes the result straight to WritePageFile, and the benchmark calls the same function. I keep the row-callback RenderTestPage as it is, because streaming callers probably still use it. Replacing it would be wider than needed. The behaviour must not change: the same shape, the same rows in order, and the same file output. A test should render a request and check the image's dimensions and pixel rows against the streamed rows.